Legacy binary Office files using CryptoAPI RC4 with an unstated key size (zero in the header) always get a 40-bit key. Files written with an enhanced or strong provider really use 128-bit keys, so they fail to decrypt. Unstated sizes should follow the named provider.

Today, when the CryptoAPI header gives a key size of zero, the parser in ParseEncryptionInfo sets `b.key_bits` to 40 before the range check. The format comment and the `key_bits` field comment in this header say the same thing: "RC4: 0 means 40". That is only right for the base provider or when no provider is named. When the header names an enhanced or strong provider, the real key is 128 bits, so we derive the wrong key and the verifier check fails.

I'll resolve an unstated size from `provider_name`. To compare, I lowercase the ASCII units and turn any non-ASCII unit into a placeholder. An empty name, or one containing " base ", gives 40 bits, and anything else gives 128. The range and multiple-of-8 check still runs afterwards, and an explicit non-zero size is left as the file states it. The parser needs the header that provides tolower. I'll update the format comment and the field comment to match.

Tests should cover three cases with a zero key size: a base-provider name gives 40, an enhanced-provider name gives 128, and an empty name gives 40. A further test should confirm that a stated size is left unchanged.